The WOW64 test table and its struct comments don't match the formatting the project's formatter produces. Running the formatter over the tests therefore rewrites this file, which makes unrelated changes noisy and any format check fail. I want this file, and the other sources the formatter touches, brought into formatter-clean shape with no change in what the tests check.

Today the trailing comments on the `runs` and `flag` fields of `WowCase` sit two columns left of the `flag_after` comment. The `kUnderWow64` initializer lists each case on its own line. The formatter wants something different. It aligns all three comments, and it bin-packs the short brace initializers two per line with padding so the second column lines up. `X86Plain` is left alone on the last line because the count is odd. I'll take the formatter's layout as it comes rather than hand-tune it or add formatter-off markers. A hand layout would just be rewritten on the next run, and the goal is a tree that stays stable under the tool.

This is purely cosmetic. The nine cases keep their names, `x86_rules` values, suffixes, and `runs`/`flag`/`flag_after` numbers, in the same order. Order may matter if the cases are probably fed to a parameterized test. The same formatter pass also reflows other tables, such as the command-name `kRows` table, into one entry per line, so those files change at the same time. No new test is needed. The existing WOW64 suite should produce the same case list and results as before, and a rerun of the formatter should leave the file untouched.